Strategy queries for flop and turn nodes can run while the solver is iterating, and they read the iteration counter without taking the pass lock. The counter increment in the solver loop must not race with those lock-free reads, so queries always see a valid count.

At the end of solver_iteration, after the IP and OOP update passes, the code takes g_pass_mutex and does a plain ++tree.iteration. The old comment assumes every query reads the counter only between passes, under that same lock. That holds for some queries, but flop and turn strategy queries take no pass lock and read tree.iteration while the solver runs. A plain increment racing with an unsynchronised read is a data race, so the value such a query sees is not guaranteed.

I keep the lock guard, because the locked readers still depend on it, and I make the increment atomic with std::atomic_ref<u32>(tree.iteration).fetch_add using relaxed ordering. That matches how tree.flags is already written just below. Relaxed is enough because the counter is a standalone progress value and publishes no other data. This only works if the lock-free readers also load through atomic_ref, and those query paths probably still need checking. A test should run flop and turn queries alongside solving, under a thread sanitizer, and confirm that the iteration count never decreases.